Plug-ins that read sets from a network share are slow. Their file-waiting work runs on the same small pool as computing work: one thread per core, at most 16. Each read waits on a round trip, so too few reads are in flight at once. Users need a command-line option to set how many threads this waiting work gets. It should have a sensible default and never fall below the --threads setting.

Right now ResetParallel takes one count. It clamps that to kMostWorkers and sizes the pool to that minus one, so a job that mostly waits on files gets no more concurrency than a CPU-bound one. I want a second width for waiting work, an ioThreads option next to threads in Options. The command line gets an --io-threads flag that accepts 1 or more, with a usage line that gives the default of 32. The pool is sized to the larger width, so computing callers keep using ParallelWorkerCount and waiting callers ask for the wider count. I'd rather do this than raise kMostWorkers, because that would oversubscribe CPU work. The io width is clamped below by the computing width, and the help text should say so. It is capped at 128.

Edge cases: ioThreads 0 means 32. While faults are armed, the io count must drop to 1 like the other count does. kChunk of 16 would give a short job only a few threads, so the chunk should shrink with count per worker. Tests should pin the clamped widths and show that twelve waiting calls actually run at once.